The toolbar's pictures are 16 × 16, but on Windows each one appears with its bottom row cut off. The Windows toolbar assumes 15-pixel-high pictures unless told otherwise. Under Wine the buttons look right, because Wine sizes the pictures from the first one added, so the fault is easy to miss during development. Every toolbar picture should be shown whole on the real platform. A test should fail on Wine as well as on Windows whenever the toolbar is not told the right size in time.

`app::Toolbar::Create` builds the toolbar and adds its twelve pictures with `TB_ADDBITMAP`. As far as I can tell, it never states how large a picture is. The Windows control therefore keeps its default of 16 × 15 and clips the last row of each 16 × 16 bitmap. Wine takes the size from the first bitmap it receives, so the same code shows full pictures there. That is why the clipping has gone unnoticed.

The fix is for `Create` to send `TB_SETBITMAPSIZE` with `MAKELONG(16, 16)` before the first `TB_ADDBITMAP`. The order matters: once the control holds images, its picture size is probably settled and a later change no longer applies cleanly. I could instead build an image list of the right size and hand it over with `TB_SETIMAGELIST`. That would mean managing the image list's lifetime and reworking how the pictures are added and indexed, all to set one size. A single message sent at the right point is much smaller and keeps the existing loading code.

A test of the outcome alone is not enough. Checking the toolbar's image list (`TB_GETIMAGELIST`, then `ImageList_GetIconSize`) for 16 × 16 does catch the bug on Windows, but under Wine it would pass even without the fix. The test therefore also records what the toolbar is told, using a `WH_CALLWNDPROC` hook on the current thread installed around `Toolbar::Create`. The hook pushes the `lParam` of each `TB_SETBITMAPSIZE` and a 0 for each `TB_ADDBITMAP` into a vector local to the test, reached through a file-scope pointer that is null outside the test.

The test then expects exactly thirteen entries: the size first, then the twelve pictures. The first entry must equal `MAKELONG(16, 16)`. This pins down both that the size is sent and that it arrives before any picture. The size is stored as a `UINT`, and the 0 used for pictures cannot be mistaken for a real size. The test needs `InitCommonControlsEx` with `ICC_BAR_CLASSES` and a parent window created from `AppWindowClass`. It must unhook and clear the pointer before asserting, so that a failure leaves nothing behind for later tests. The file also needs to include the toolbar header.